The name-dialog test and the UI code around it still reach the main window through the old header and an opaque member named `frm`. Other windows also use leftover names like `Groups` and `TMemberGroups`. Tests and callers should refer to the main window and these windows by clear, descriptive names, so the code is easier to read and maintain.

In `NameDialogTest::eachUseKeepsItsLook`, the test checks that a name dialog gets the right parent. It expects the layout editor when `overTheEditor` is set, and otherwise the main window, which it reads as `w.frm`. That name, and the main window header the test includes, are being retired across the project. The `Windows` struct now exposes the main window as `mainWindow`, declared through `MainWindowInterface.h`. So this test no longer compiles or reads sensibly until it follows.

I'm only renaming here. I won't keep an alias for `frm`, because that would leave two names for one thing. The test should still pin down the same thing: dialogs built through `NewRecordDialog` and `GroupNameDialog` are parented to the main window, and `SaveAsDialog` is parented to the layout editor. Other users of `frm` need the same update: LayoutEditor, DelayWindow, PositionPad, NewRecordDialog, GroupNameDialog, SaveAsDialog and the window-text test. The test's remaining includes probably still need a look.